In the pause/game-over overlay menu, if a player opens a leaving page (back to title or restart), closes the menu part-way through its fade, and then opens a leaving page again, the fade resumes from where it stopped and does not begin from clear. Every leaving page should fade from clear.

Right now, confirming "yes" in confirmation_step only sets page to kPageLeaveToTitle or kPageRestart. In practice mode, main_page in another file jumps straight to those pages in the same way. Neither place touches gs.fade_out_level. leaving_step probably raises that level frame by frame toward black. So if the menu is closed during a leave, the level is left partly raised. The next leaving page then starts already dimmed and reaches black early.

I could reset the fade when the menu closes. But there may be several close paths, and each would need its own reset. It is simpler to do it once, at the point where a leaving page is entered. I'll write a small start_leaving(gs, page, leaving_page) that sets the page and zeroes gs.fade_out_level. I'll declare it in the header and use it at both entry points, so no path is missed. A test should open a leaving page, step it a few frames, close the menu, reopen it, and check that the fade level is back at 0 when the page is entered.